Today the game's three timers (Timer1, BarRotate, OrvoTalk) live outside the game. The window holds three QTimer objects, and the test screen tracks whether each timer is on and how often it has ticked. As a result, timer state is split across front ends, and tests have to ask the screen for it. The timers should belong to the game, with their state, intervals and tick counts kept in one place. The window should only wake the game when its next tick is due. This keeps timing identical and testable no matter which screen drives the game.

At the moment the startup tests ask the screen whether a timer runs, with s.timerOn(Control::OrvoTalk), and how many times it fired, with screen.ticks(Control::Timer1). The stepsInOrder test also depends on the screen's trace recording "start OrvoTalk" just before the greeting caption. In the window, three QTimer children named after the controls carry the intervals. That ties the game's timing to whichever front end happens to host it, and it makes the fake and the real window two separate implementations of the same timing.

I want the game to own a clock that knows each timer's state, interval and tick count. It should also be able to say which tick is due next and how long until it comes. The window then needs just one precise QTimer that fires when the next tick is due. The test screen advances time the same way. I prefer this to keeping three window timers in sync with game state, because a single wake-up is enough to reproduce the design order of ticks, and the drum's changing intervals stop being window calls that someone has to trace.

So in this file, timer queries go through t.game.timerOn(...) and game.clock().ticks(...). Starting a timer is no longer a screen operation, so the trace won't record "start OrvoTalk". The stepsInOrder check becomes: the last trace entry is the greeting caption, and the game reports OrvoTalk as on. missingBaseEndsTheProgram still has to show that Timer1 never ticks after the program ends, and it now reads that count from the clock.

Other tests need the same change: the drum schedule test should measure the gaps between BarRotate steps through a hook run before each tick, instead of tracing "interval BarRotate" calls. The window tests should check that no child is named after a game timer, that each game timer has its design interval, and that the single clock timer is precise, active and due no later than OrvoTalk's 100 ms after loading. The message box test should no longer look at a window Timer1.